The Kalimbre and Orvane DSP devices each repeat the same steps to find which device input or output point a label change refers to. The steps are the point cast, the schematic lookup, the behaviour check and the ordinal lookup. I want that logic in one place so the devices cannot drift apart, with each device's labeling behaviour left exactly as it is.

Today the post-label-change handlers in XKalimbreDSPDevice and XOrvaneDSPDevice both cast the point to XIO, fetch the schematic with XgetSchematic, skip anything that is not VELMAR_IO_INPUT or VELMAR_IO_OUTPUT, and then call xordinalOf on inputPoints or outputPoints. When any of these fail they return true without labelling. Orvane then checks the schematic's dspType, and Kalimbre calls XsetIOModulePointLabel. I put the shared part into a const member on XSchematicDSPDevice, the base class that already owns xordinalOf and the point lists. It fills io, schematic and ordinal and returns false whenever there is nothing to label. I use out-parameters rather than a returned struct so each caller keeps its own flow and can still read io->ioBehavior afterwards.

A negative ordinal must count as failure, and so must a null schematic. Both handlers must still return true on every path. Tests should check that a non-IO point, a point of other behaviour and a point not in the lists each leave labels untouched. A valid input or output should get the right ordinal. Other device classes probably have the same pattern and still need a look.